The backup configuration window, like the other maintenance dialogs, hard-codes its help topic as a bare number (40). It also sizes its path box and buttons by dividing old twip measurements by 15 at each call site. Because of this, help links are hard to check or keep in step with the help file, and layout sizes ignore screen scaling. These windows should open the correct named help topics and should size their controls consistently from their original measurements.

Cback currently calls setHelpContext(40). It also gives Bpath, Browse, SaveCon and CancelCon minimum sizes written as raw twip values divided by 15, such as 5775 / 15 and 1695 / 15. The literal 40 says nothing about which topic it means. The same number is repeated in Brow, and RestBackup, CompactDbase and RepairDbase pass their own bare numbers through their Look. The /15 assumes exactly 15 twips per pixel, which only holds at one DPI, and the integer division truncates. I want each help topic to have one named id shared across windows. I want one conversion function that decides how twips become pixels.

So I include help/helpids.h and use IDH_BACKUP_FOLDER, which Brow also uses, so the backup dialog and its folder browser keep pointing at the same topic. I replace each /15 with twipsToPixels(n) and keep the twip numbers unchanged so they stay easy to trace. This is better than a per-file constant or a scale factor, because every maintenance window already goes through the same widget helpers. The ids in the header must keep their current numeric values, and that needs a look, or the existing help links break. A test should check that Cback reports the IDH_BACKUP_FOLDER help context. It should also check that twipsToPixels(1695) matches the old 113 at the default scale and grows when the scale grows.